The playlist screen currently loads every song in a playlist as a whole row, with sources and all other text, only to show a list. Long playlists therefore move far more data than the screen needs. The screen should receive slim list records in playlist order, plus each song's lyric text for display. Exporting or writing out songs still needs whole rows, so that path must keep working as it does now.

Right now getPlaylistSongs selects whole song rows by joining playlist_entries to songs, ordered by position, and reads each row with SongRow::fromRow. The playlist-songs family in AppState calls it to feed the playlist screen. The library list is moving to SongListItem records read through SongRowReader::readListItem with songListItemColumns, so the playlist screen should do the same. It also shows lyrics, so its record needs one more field, the lyric text. I keep getPlaylistSongs for callers that write songs out, and I add listPlaylistSongs next to it. It runs the same join and order but selects songListItemColumns followed by songs.lyrics_text. It reads the list part with a single SongRowReader and takes the lyrics from the column right after the list columns, at index songListItemColumnCount. Deriving that index from the count keeps it correct if the list columns change. In the same pass, deletePlaylists takes an OrderedSet to match the selection providers, which now keep the order in which values were chosen.

AppState's family has to switch its future type to QList<PlaylistSongItem>. Consumers of that family probably need a look. A test should check that listPlaylistSongs returns songs in position order, that a song repeated in the playlist appears each time, that lyricsText matches the stored lyrics, that an empty playlist gives an empty list, and that the list fields match what getPlaylistSongs returns.